The main window's menu cannot yet open or save curve files, and it has no working Quit. Quitting, or closing the window with its close box, should ask before throwing away a modified curve. Picking an entry in the firmware list should take effect and be remembered. Without these, users lose edits and cannot load or keep their curves.

Right now the main window header declares slots for a few existing commands such as TypeCarteOption_Click, Command5_Click and ComboTest_Click. It declares nothing for opening or saving a curve, for quitting, or for the firmware list choice. It also does not override closeEvent, so the window's close box shuts the program without asking even when the curve has been modified. I am adding the Ouvrir_Click, enregistrer_Click, Quit_Click and TypeVersionOS_Click slots. I am also adding a protected closeEvent override, so that Quit and the close box share one confirmation path instead of each doing its own check.

The file open/save logic is fairly large, so I am moving it into a separate helper class. I forward-declare MainWindowCurveFiles, hold it in a std::unique_ptr, and make it a friend so it can reach the grid and context. Because the class is only forward-declared, the destructor probably has to be defined in the .cpp. I am adding firmwareEntry_ to record the chosen entry, starting at 0. I am also adding small helpers for the programming message, the transfer windows (TransferWindow forward-declared as an enum class) and closing the live port, which probably has to happen before the window quits. Tests should check that cancelling the prompt keeps the window open, that an unmodified curve closes without a prompt, and that the firmware choice is stored.